When a query's result outgrows memory, it moves to disk only for that statement. The next statement prepared with the same text and result starts in memory again, outgrows it again, and restarts its run. Query components that prepare a statement afresh for every use therefore pay this cost on every run. Later statements of a result known to outgrow memory should start on disk. Other results should still start in memory.

Today SpillResult drops the in-memory result table, closes the result directory, clears resultKey_, sets resultSpilled_ and opens a cursor on the private folder, then calls CreateResultTable. That choice lives only on the one TDataQuery. A new statement of the same text reaches CreateResultTable with pooledResult_ set, finds nothing it can take from the pool and calls MakeTempResultCursor, so it goes back to memory. The pool is shared through the directory, so it is the natural place to remember that a given result key and statement text outgrew memory. I'll record that with NoteOutgrown when spilling. CreateResultTable then asks the pool whether this key and text outgrew memory before. If so, it moves straight to disk instead of making a temp cursor in memory. I'll move the teardown out of SpillResult into a shared MoveResultToDisk so both paths use it. The memory should be keyed on both key and text, not on the key alone. A different statement whose result happens to have the same shape, such as one with a where clause, should still start in memory.

Edge cases: the pool may not exist, and resultKey_ may be empty, so the check has to allow for both. A pooled table that can be taken is still taken first. In the test, after the large run, a second statement with the same text should not report ResultInMemory, while the filtered variant still should. The later delete-and-rerun checks keep running after this.